While a run is active, the segments step of a Timer1 tick can yield to the message loop, and the timer can fire again during that yield. The new tick then runs inside the unfinished one. Its duties run nested, the pump is called an extra time, and CloseCountdown drops faster than it should. A tick that fires while the previous one is still yielding should do nothing at all, so that no duty ever runs inside itself. A test should capture this behaviour.

RunTimer1Tick has no guard today. It handles the first-tick view restore and then calls the duties in order: the run step, colour flash, pump and so on. It also counts CloseCountdown down. When runSegmentsTick yields to the message loop and the timer fires, RunTimer1Tick is entered again on the same Timer1State. The whole tick body then runs nested, in the middle of the outer tick's sequence.

I want the guard to live in the tick and not on the window side. Stopping the timer around each yielding duty would make every duty carry that responsibility. Guarding only around runSegmentsTick would miss any other duty that yields later. So I am adding a flag to Timer1State that records that a tick is running. RunTimer1Tick returns at once when the flag is set. Otherwise it sets the flag through a small scope object whose destructor clears it, so every exit path resets it. The re-entrant tick is dropped, not deferred. Its interval is lost to the blink accumulators and countdowns, which seems acceptable for a timer that simply fires again. The header comment on RunTimer1Tick should state this contract.

The test double needs a mutable reference to the state so that runSegmentsTick can call RunTimer1Tick itself, the way the message loop would. It gets a one-shot flag, cleared with std::exchange, which needs the utility header, so that only the first run step re-enters. The test sets up an active run and CloseCountdown at 5, then performs two ticks. It checks that runSegmentsTick and pump each ran exactly twice and that CloseCountdown is 3. That shows the nested tick changed nothing.